On a first start the launcher opens the bundled music folder but chooses no song, so a new player who presses Start gets told to select a file. The bundled demo song should be chosen instead, or the first listed song if it has been removed, so the first Start rides.

Today FormActivate reads last_file from the settings and calls selectFile only when it is non-empty. With no stored file, nothing is selected. Start then asks the player to pick a music file, even though the music folder beside the program is already open and its demo song is listed. I want to fill that gap only when no file is stored and the browser is showing programFolder's music folder. I compare the folders with std::filesystem::equivalent, passing an error_code, so that path spelling does not matter and a missing folder does not throw. In that case I choose the demo song by name, or else the first listed song. A stored file that has since gone, or another folder stored without a file, should still leave nothing chosen. I don't want to guess what the player meant there.

The demo song's filename is set by the build, so the launcher needs it as a shared constant in the music-files header. The demo-song folder test checks that the bundled file carries that exact name and that selectedFile points at it inside music(). Launcher tests change too. First start without a settings file now has "a song.mp3" chosen. A new table covers each stored-settings case, checking that Start runs the engine on the chosen file or shows the prompt. A file named on the command line still overrides the demo song.